The "--automation" switch is recognised by comparing against a string literal typed directly into the launcher's argument check. Other code that reads the process arguments, such as deep-link start URLs and the single-instance handover, probably needs the same spelling. The switch should be defined once and shared, so these places cannot drift apart.

Today the launcher's `automation_flag(argc, argv)` scans `argv` from index 1. It returns `fw::AllowAutomation::Yes` when any entry equals the literal "--automation", and otherwise returns `No`. Nothing ties that literal to the rest of the framework. Other code takes arguments through `process_arguments()`: the handover encoder in `hand_over` and `deep_link_start_urls` in the deep-link plugin's `setup`. If that code needs to recognise or skip the switch, it has to repeat the string. I want one constant, `fw::automation_flag`, in "framework/app/process_arguments.hpp", and this check should compare against it. I keep the `fw::` qualification because the local function has the same name. I'm also renaming the accessor to `program_arguments()` at its call sites, which probably reflects a clearer split between raw argv and the arguments the program consumes. I still need to check every other caller of the old name.

The scan itself doesn't change. It still skips `argv[0]`, still needs an exact match rather than a prefix match, and still accepts the switch in any position. A test should pin down three things: "--automation" anywhere after the program name gives `Yes`; a near-miss such as "--automation=1" gives `No`; and the program name alone never turns automation on.